When a launched program finishes quickly, the wait for it still lasts until the end of a 100 ms polling round, so every short child run carries an idle tail. This adds up across many quick runs. The wait should return as soon as the program exits, while messages keep being processed about every 100 ms as today.

WaitForExit loops: it drains the reason pipe if one is given, checks whether the child has exited, and otherwise sleeps a fixed 100 ms before calling ProcessMessages and trying again. The sleep cannot be interrupted, so a program that ends a few milliseconds into a round is only noticed at the next check. I want the exit itself to end the wait. A pidfd does this: it becomes readable when the process terminates. Polling it with a 100 ms timeout keeps the same message cadence and returns early on exit. I open it once before the loop and keep it in an Fd so it is closed on every return.

Kernels without pidfd_open return -1. In that case I keep the old sleep_for path. I call it through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because glibc 2.36's header declares the wrapper without C linkage. The poll result is ignored, since the existing exit check decides what happens next. A test should confirm that a program which exits at once is reaped well under 100 ms, and that a long-running child still gets messages processed each round.